The generated display sketch can only show the picture that was compiled into it. We want a live view: a host on the serial port should be able to ask the board what sign it drives and how much it can take at once, and send columns, brightness and an end, with each message answered. Bad messages must be refused with a reason and leave the sign unchanged. After the end, the stored picture shows again. The largest signs on an Uno must still be fillable, in several pieces. All of this needs to be checked on the simulated board, against what the modules actually light.

Today the display sketch tests build a sketch from stored frames and run it on the simulated board. A simulated chain, either a Max7219Chain or a P10Chain, listens on SPI and reports what is lit, and the tests compare that with the expected picture. The simulated board can watch pins and SPI writes, but it has no serial port the test can reach. So nothing can send bytes to the sketch or read what it answers. That is the missing piece. Without it, a live view built into the sketch could only be trusted by reading its code.

On the board side, I hook simavr's UART 0. Its output IRQ is forwarded to a listener set through OnSerialByte. Input goes through SendOverSerial, which queues the bytes, and RunUntil raises one byte on the input IRQ every CyclesPerSerialByte. I pace the bytes instead of raising them all at once, probably because a real UART delivers them at line speed and the sketch's receive buffer would otherwise overrun. I also clear the stdio and poll-sleep flags, so the board's answers are not printed and a sketch waiting on serial is never put to sleep.

In the tests, a small SerialHost wraps this. It feeds every byte from the board into the protocol's reader and keeps each message the reader finds. Ask sends a message and runs the board in quarter-millisecond steps until an answer with the same sequence arrives, for at most 200 ms. It skips Hello, because the sketch announces itself on start with that type. I want the helper to report a missing answer as nullopt, not hang, so a silent sketch fails cleanly.

The first test uses four MAX7219 modules in two rows. It checks the single Hello within 20 ms and the identity: 1, 16 rows, 32 columns, a most payload of 5 + 32 * 2, and the name "MAX7219 4×8×8 in 2 Reihen". Then it sends columns after noise and a broken-off fragment, which must still be taken. It also sends a part of the columns lower than the sign, and the rows below must be dark. The refusals all share sequence 4, so each answer is matched by that number:
- a flipped bit gives a bad checksum;
- columns past the right edge, more rows than the sign has, more than the board holds, and brightness 16 each give a wrong shape;
- a type 'Q' is unknown.

A resend of the last two columns in the same list is taken. After all of these the lit picture must still be the expected one.

Brightness 11 must reach the chain's intensity. A message cut off after three bytes and followed by a 150 ms pause must be dropped, so the next one is taken cleanly. The end must bring back the stored picture as Expected renders it.

The second test covers Max7219(32) and P10(8) on the Uno. The sign is 256 columns by 32 rows. The most payload must be below 5 + 256 * 4, since the Uno cannot hold a whole frame next to the sign's own. The test fills the sign in chunks of ColumnsThatFit, each taken, and checks the lit picture. It then checks that one column more than a chunk is refused as a wrong shape, which pins down that the identity tells the truth about capacity.